The short form of Service::FirmwareUpdate, which writes the main image of the first FPGA, takes no authorization number. It therefore skips the check that the typed form enforces. Every firmware write should require the same firmware authorization number and fail with the same error when the number is wrong. Callers of the short form will need to pass it.

Today the short form goes straight through Guarded to HALDevice()->FirmwareUpdate with SERVICE_FW_TYPE_FIRST_FPGA_MAIN. The overload that takes an authorization and a SERVICE_FW_TYPE checks the number first, so which overload a caller picks decides whether authorization happens at all. I could copy the check into the short form. I would rather give it an unsigned authorization parameter and have it call the typed overload with FIRST_FPGA_MAIN. That way the check, the "Service::FirmwareUpdate(), Authorization failed!" message and the guarding live in one place. Existing callers of the old signature will stop compiling, and each one still needs a look to pass the firmware number.

In the facade test, the short form called with the serial number must return false and leave exactly that error. No FirmwareUpdate expectation for SERVICE_FW_TYPE_FIRST_FPGA_MAIN is set up on the unit before that call, so the rejection happens before the device is reached. Called with firmwareNumber, it must forward the image, length 4 and SERVICE_FW_TYPE_FIRST_FPGA_MAIN to the unit. I am updating the comment to say the short form checks the same number.